Over a followed read, a cache cannot yet count CCSDS headers refused for their length, or say what it counted when a parse ends. Also, candidates refused in an open end that gave no packets are not taken back when that end is withdrawn. A followed read should end with the same counts as one read of the finished file.

Today withdrawOpenEnd calls withdrawFromHook only when packets were withdrawn. An open end can still hold refused candidates without yielding a packet. A subclass that counts refusals in its hook state would keep those counts, then count the same bytes again once the file grows and the read resumes. So I want the call made whenever the open end is withdrawn, with or without packets. The base withdrawFromHook does nothing, so caches without a hook are unaffected. A subclass must handle being handed `first` with no packets after it. The d->withdrawn bookkeeping stays tied to packets having been taken.

I also want two base hooks that do nothing by default: one for a refused header's bytes, and one that parseCcsds calls after the parse and the seek back. There a cache can report its counts once per parse, with its lines already written. The refusal hook probably has to be wired into the CCSDS parser at each refusal; I still need to check that. A test should grow a followed file through refused headers and sequence gaps, and check that the counts and gaps match a single read of the final file.